The path to the program folder's Template.html is built by hand in three places: twice in InitializeLoad and once in New. If the file name or location changes, every copy must be updated. Each copy could also drift from the others. Make every new-document path resolve the template from one place, with no change in behaviour.

Right now InitializeLoad calls QDir(programFolder_).filePath with "Template.html" twice. It does this once for LoadText and once for SyncFileBoxes, which runs when a named file is missing. New() builds the same string into a local called templatePath. The three copies are identical today, but nothing keeps them that way. I'll add a private const member on MainWindow that returns that path, and declare it next to the other helpers in the header. LoadText already lives in the other source file, so the helper goes there as well. That lets this file drop its QDir include. In New(), the local templatePath would shadow the new member, so I'll rename it to path.

I considered a static constant string, but the path depends on programFolder_, so a member function fits better. This should not change behaviour. The same file is loaded, and the panes sync to the same path when the argument is non-empty. A test should check that a new document, and a startup with a missing named file, both load the template from the program folder and leave the document untitled with CrLf lines.